Several dialog source files define private helpers with identical names in their anonymous namespaces: a help-context constant, a short text-lookup function, caption-stripping helpers, form pointers and widget factories. Each file compiles on its own. When sources are combined into one translation unit, which is probably how a unity or jumbo build works, these names collide and the build fails. The keys-and-root-movement dialog is one of these files. Its private names should not clash with any other dialog's. Its behaviour, captions and help topic must stay exactly the same.

In this file, the anonymous namespace holds `kHelpContext` set to 10016, `kDialogWidth`, the `g_form` unique pointer, the `kRootPlaces` table and a one-line helper `Text(int, const char*)` that forwards to `LanguageTextOr`. The `TRootsNkeysForm` constructor calls `Text` for every caption except the tone radio button's: the window title, the group boxes, the key radio button, the combo box items, the tooltip on `PaintBox1`, and the OK, Cancel and Help buttons. `Prepare` calls it for the "Choose bass tones" and "Choose root tones" label. `Button_HelpClick` passes `kHelpContext` to `ExSetupHost().ShowHelpContext`.

An anonymous namespace only keeps names apart between translation units. Once several .cpp files are compiled together, the separation is gone. Other dialogs also define `kHelpContext`, with 10020, 10021 and 10058, so two definitions of the same constexpr name is a hard error. The microphone wizard has its own `Text(QWidget*, const QString&)` that returns a `QLabel*`. That signature differs, so it would overload rather than clash outright. Still, a bare `Text(...)` call then silently depends on overload resolution, which is fragile. `Stripped` and `g_form` are duplicated in the same way elsewhere.

I could wrap each file's helpers in a uniquely named namespace, or exclude files from the combined build. Both are heavier than needed and spread the issue around the build setup. The smallest fix keeps every helper file-local and gives it a name that says what it is for. In this file I rename `kHelpContext` to `kRootsHelp` and `Text` to `RootsText`. The sibling files get the same treatment: `kChordEditHelp`, `kSettingsHelp`, `kIntroLessonHelp`, `PlainCaption`, `PlainLabel`, `MakeChild` and `TextLabel`. I leave `g_form` here as it is, because the tutor lesson file renames its own `QPointer` to `g_introForm`. That removes this particular pair, though I still need to check the rest of the project for other `g_form` definitions. `kDialogWidth` and `kRootPlaces` also deserve a quick search for duplicates.

The edit is purely mechanical, but every call site has to change, including the ternary in `Prepare`. Missing one might not fail loudly: if another file's `Text` happened to be visible, a leftover call could bind to the wrong overload in the combined build. A separate build would simply fail to compile. The longer name pushes the `ComboBox_KeySelection->addItems` and `ComboBox4->addItems` initializer lists past the line width, so I rewrap them. Their contents and order do not change. The string numbers (1730, 1750 through 1779, 90, 93, 80) and their English fallbacks stay untouched, and the help topic remains 10016.

Nothing here changes at run time. The only real edge case is the accidental overload binding described above, and a careful search-and-replace covers it: after the edit, no unqualified `Text(` call should remain in this file.

A test should pin the behaviour down. The dialog's window title, group box titles and radio button labels should still resolve through the language table with the same fallbacks. The combo boxes should keep their three and five items in order. The tone radio button should read "Choose bass tones" only for `ex7ChordInv`. The Help button should request context 10016. Beyond that, the project should build both per file and in the combined configuration, which is the check this rename exists to satisfy.